At start-up we delete what look like leftover temporary copies of the settings file. Today that means any file named after the settings file with a dot and six letters or digits, such as "Orvane.ini.backup" or "Orvane.ini.241210". So a user's own copy of the settings file can be silently deleted. Only the copies our own saving writes should ever be removed. User-named files must stay.

Right now `IniDocument::Save` builds its mkstemp template as the target path plus ".XXXXXX". The start-up cleanup in `RemoveStaleIniCopies` finds leftovers with a regex: the escaped settings file name, a dot, then six characters from A–Z, a–z or 0–9. That shape is too common. Names like "backup", "before" or a six-digit date fit it, and the only other guard is an age check against `before`. The fix is to give our copies a name nobody would choose. I'll put a distinctive marker, ".~writing-", between the file name and mkstemp's six X's. I'll also make `IniDocument` the single owner of that naming through a static `IsTemporaryCopy(fileName, name)`. The cleanup then asks the writer instead of keeping its own regex, so the two cannot drift apart. Along with that, `QRegularExpression` is no longer needed there.

The check has to be exact. The name must be the prefix plus exactly six characters, and each of those must be an ASCII letter or digit, which are the characters mkstemp fills in. The test should take the real names `Save` produces, caught through the replace hook. It should confirm a stale one is removed, a fresh one stays, dotted six-character user names stay, and another file's copy carrying the same suffix stays.